The Win32 window's GDI/theme header includes <windows.h> behind its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. It also declares its own widen/narrow for converting between UTF-8 and UTF-16. That duplicates what the shared Windows layer already provides. The header should use the shared versions so conversions and Windows configuration live in one place.

Right now this header defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes <windows.h>, and then pulls in <uxtheme.h>, which needs it first. It also declares thermo::win32::widen and narrow, which must be defined in a source file somewhere. Meanwhile os/windows/text.h already has inline os::widen and os::narrow, and the atomic file code now takes its Windows setup from os/windows/windows.h too. I'll include os/windows/windows.h in place of the hand-rolled block, keeping it ahead of <uxtheme.h>. I'll replace the two declarations with using os::narrow and using os::widen, so existing win32::widen callers keep compiling unchanged. <string> and <string_view> come along through text.h.

The separate definitions in the win32 source then have to go. Otherwise they clash with the using-declarations or become dead code, so that file still needs a look. A test should check that round-tripping non-ASCII UTF-8 through widen and narrow still gives back the same text, and that an empty string stays empty.